The simple-cut test covers stepping through a file's encodings, but it never checks the 去空格 (remove spaces) button in a multibyte encoding. In GBK or Big5, 0x20 can only sit in a character as an ASCII space, but a wrong byte-level clean could still corrupt text. The test should prove that only the encoding's real spaces are removed and that later cutting works on the cleaned text.

Today the test in simpleCutBoxStepsTheFilesCharacters sets the box to the encoded novel, checks that Delete removes a leading CRLF, and then cuts the text into 7-byte pieces. It checks that each piece decodes and that the pieces rejoin to the original text. The remove-spaces action is never used there, so a bad byte-level clean in a multibyte encoding could pass unnoticed. I want a step right after the Delete check. It clicks kRemoveSpacesButton inside ConfirmingMessages, in case the action asks first, then compares the box with the expected result.

I build the expected result by taking the UTF-16 novel, erasing every u' ', and encoding it with Bytes(encoding, ...). It is not the raw bytes with 0x20 stripped. That keeps the test saying what the user expects: characters in, characters out. Later steps now run on the cleaned text, so the rejoin check must compare against cleaned instead of text. The piece checks are unchanged: no 7-byte piece may end inside a character, and each piece must decode.